Double-clicking a picture in a chat, history or message-list view opens the picture viewer with only the small, display-sized copy embedded in the view, not the full picture. Users should see the whole picture at its real size, and fall back to the embedded copy only when the full one cannot be loaded.

Today each of the three message views (Tchartpanel, Trztabsheet, TFrmVLKMsgList) wires Onpicturedoubleclick to call TfrmQvShowPIC::Instance(...)->ShowPic with the QImage read from the document. That image is the scaled copy that AddPictureLine inserts, so a 600×400 picture arrives in the viewer at 60×40. The image format in the document keeps the file key as its name, probably with a "pic:" prefix. So the view can remember which key was double-clicked, and the viewer can load the full picture through qvChatBase::LoadChatPicture. If that fails or returns a null image, it falls back to the shown copy.

I am putting this in one static helper on the viewer so the three call sites do not each repeat the load-and-fallback logic. The owner becomes view->window(). The message-list page used to pass `this`, which is a small behaviour change there. The editor needs to record the picture name on double-click and clear it when no picture is hit. A test should use a stub downloader serving a 600×400 PNG, double-click the picture, and check that the recorded key matches and that the viewer's picture size is the full 600×400.